When a DirectDraw surface is lost while locked, unlocking it fails without lowering the lock count. The next lock then counts up instead of starting fresh and hands out a stale pixel address. Re-attaching a surface wrapper to a different chain surface also keeps the old surface and the old pixel format. Both cases should leave the wrapper consistent: a lost unlock should release the lock, and re-attaching should start from the new surface.

Today UnlockSurface treats DDERR_NOTLOCKED as a released lock but returns early on any other error, DDERR_SURFACELOST included. In that path lockCount_ stays raised and descriptor_.lpSurface keeps the old address. A lost surface holds no lock, so I'll let DDERR_SURFACELOST fall through. It should clear lpSurface and decrement the count, then return the error code rather than the new count, so callers still learn the surface was lost. Simply mapping it to success would hide the loss. Other errors keep the early return, since the lock may still be held.

AttachChainSurface becomes Attach. When it gets a surface different from the one it holds, it first drops the old one with DropSurface, and after storing the new one it calls ReadPixelFormat so the cached format matches. Re-attaching the same pointer must not drop it. Callers of the old name need updating. Tests should pin down three things: an unlock after a lost surface returns the error and lowers the count; a following lock gets a fresh address; and re-attaching a different surface releases the old one and refreshes the format.